Processing interleaved stereo audio one left/right frame at a time goes through the four-lane sample vectors inefficiently. Moving a frame in or out either stalls store forwarding or costs extra shuffles. We need a cheap way to move one frame, or one frame duplicated across both halves, between interleaved float buffers and the vector type, so per-frame loops stay fast.

The file works with StereoSample, a four-lane float vector, and offers a lane-mask select plus a helper that runs a function over four consecutive samples per call. When a loop steps through interleaved audio one left/right frame at a time, a frame is just two adjacent floats. Reading it with a full 16-byte load right after a pair of 4-byte stores to the same place can stall store forwarding. Reading it as two separate 4-byte loads means combining them with a shuffle. I want to move the frame as a single 64-bit unit.

To do that I memcpy the eight bytes into a double. That avoids aliasing problems and handles unaligned frames. I then build a two-lane double vector and reinterpret it as StereoSample. One helper zeroes the upper half. A second repeats the frame in lanes 2-3 for code that wants it in both halves. Storing reverses this: take lane 0 of the double view and memcpy it back out. A test should check that load and store round-trip exactly, including NaN and denormal bit patterns. It should also check that the upper lanes are zero or duplicated as promised. Callers in the per-frame loops probably need updating to use the new helpers, and I still need to look at which loops those are.